When an overflow chain is deleted, the pages are freed one by one as the chain is walked. A damaged chain can therefore be partly freed before the error shows up. A chain that loops back on itself can push the same page onto the free list twice, which corrupts the free list. Deletion should first confirm the chain is intact, so that damage frees nothing and no page is freed twice.

Right now chain_delete fetches the first page and returns early if it carries PG_PRESERVE. Otherwise it walks the chain, freeing pages as it goes and counting down `remaining` from `total`. If a later page is missing, has the wrong type, or points back into the chain, some pages are already on the free list when it fails. A cycle could free the same page twice. I want a read-only pass before any freeing. It walks exactly chain_pages(t, total) pages with page_fetch_linked and PG_OVERFLOW, releasing each page clean. It then requires the last page's pg_next to be INVALID_PGNO. If that pointer is something else, the pass sets EINVAL. A cycle can never end at INVALID_PGNO after the expected count, so this one check also rules out double frees.

I release the first page before this pass and fetch it again afterwards. That way the page isn't pinned while the walk also fetches it. A zero count, meaning an empty item, is treated as one page, since the first page always exists. Pool failures mid-free can still leave earlier pages freed, so the header comment needs updating to say that. Tests should cover these cases: a chain one page short, a chain one page too long, a self-loop, and a wrong page type. Each should return -1 with errno set to EINVAL and leave the free list unchanged.